Today the application entry point only launches the app and keeps the main loop running until a signal arrives. Nothing can walk through the app unattended. We want a scripted "road" of steps that can come from a file or be built into the app. It should be driven against the live loop, print each new screen, and end with an exit status that says whether the walk succeeded. The app also needs to record its interface orientation.

At present UIApplicationMain parses option pairs (--root, --bundle, --screen, --info, --reachability, --ifmap) and returns 2 on an unknown one. It installs SIGINT/SIGTERM handlers that set a flag, which a 0.2-second repeating timer checks so it can stop the run loop. It posts the launch and runs the loop, always returning 0. There is no way to feed it steps, so a demo or smoke run needs a person at the keys. I'm moving the entry point next to a road parser in the harness, where the drive helpers (tap, type, row, wait, expect) already live. That means the signal handling and parse_size leave the application file. The signature gains a `builtin_road` default argument, so existing callers still compile. A --road FILE option overrides that road. With no road at all, the old behaviour stays: run until a signal.

The return codes become meaningful: 0 when the road was walked, 1 when a step failed, 2 for a bad option or a malformed road. Parse errors such as an unknown verb, the wrong argument count, a non-numeric wait or sleep, or a type target without @ need to map to 2 and not crash. The road is polled on a short period so the loop stays responsive. I'm also adding statusBarOrientation, defaulting to 1 (portrait) and guarded by the mutex like the other fields, which the app side probably needs. Tests should pin down parseRoad's error messages and line numbers, quoted words, the exit codes, and the orientation default.